The replay tests are longer than they need to be. One test writes a finished ten-cycle recording to check cycle indexing and events. A second test writes a recording again to check that a file still being written is followed. Both share most of their setup, and several table cases add little. I want one test that follows a recording as it grows and then checks its cycles by index and its events. That shows the followed data itself is correct, not only that the counts grew. The refusal test and the range checks should keep only the cases that earn their place.

Today there are two tests doing nearly the same thing. CyclesComeByIndexAndEventsCarryTheirCycle writes ten cycles with WriteRecording, closes the writer and opens the replay. It checks Cycles, the two events in InfoJson (goal first, fall at index 5) and a table of CyclesJson ranges. FollowsARecordingThatIsStillBeingWritten writes three cycles, ends a frame, opens the replay, writes cycles 3 to 6 and calls Follow. It expects the count to stay at 3 while the frame is open. After EndFrame it reads InfoJson expecting 7 cycles and 2 events. Each builds its own recording and its own Replay.

I'll fold them into one test. It writes three cycles and ends the frame, then opens the replay and expects 3. Next it writes cycles 3 through 9 without ending the frame, and Follow should return true with the count still 3. After Close, a second Follow should bring the count to 10. From that point the old index and event checks run unchanged. This is stronger than either test alone. The event at index 5 and every cycle time the range table checks now come in through Follow rather than through a single Open of a finished file. So a Follow that counted cycles correctly but mis-indexed them, or dropped their events, would now fail. I call Follow explicitly after Close instead of relying on InfoJson to pick up new frames. That keeps the test from depending on whether InfoJson follows by itself, which I'd rather not pin here.

The range table becomes an anonymous const struct with three cases: {0,4,4}, {8,5,2} and {10,1,0}. The last cycle, index 9, is already reached by the 8-plus-5 case, which must clamp to two cycles. One past the end is covered by {10,1,0}. The {9,1,1} case adds nothing over those two. I also drop the zero-count request {0,0,0}. The loop still accepts either an empty answer or an empty array when nothing is expected, and the time check still runs only on the first returned cycle.

In the refusal test I drop the missing-path case and keep plain, empty and old. Those are the cases that exercise reading a file that exists but is no usable recording, each with its own reason text. A file that does not exist is the least interesting refusal. Whether some other test still covers that message needs a look before I remove it. The cleanup loop already removes only plain, empty and old, so it needs no change.

Edge cases to keep in mind: the writer now lives across the whole test, so it must be closed before the file is removed at the end. The assertion on Close sits before the final Follow, so a failed close stops the test early. The open-frame expectation has to come before Close. Otherwise it would pass trivially, since Close presumably ends the pending frame.

The file's header comment shrinks to match what the file now tests. The same tightening is going on in neighbouring test files: anonymous case structs, fewer redundant cases and reworded header comments. So this file should read in the same style. What the merged test must pin down is this: an unended frame stays invisible to Follow, the count reaches exactly 10 after Close, and the followed data yields the right events and the right cycle times at the table's indices.